Every form source names its settings-section constant `kSection` inside an anonymous namespace. If the form sources are ever built together in one translation unit, these identical names clash. Each form should use its own distinct name, while the section strings, and so the saved settings, stay exactly as they are.

In this file, `kSection` holds "CJogs" in an anonymous namespace. `FormShow` and `FormCloseQuery` pass it to `settings::RestoreSettings` and `settings::SaveSettings`. The other forms repeat the same pattern with their own strings. Internal linkage keeps the copies apart only while each file is compiled on its own. A merged build probably brings them together and they collide, and one generic name is also hard to search for. I could wrap each constant in a named namespace or make it a static class member. Renaming it to something like `kJogsSection` is the smallest change: it touches only the definition and its uses.

The string values must not change, or existing forms files would lose their stored placement and spindle index. Every form that uses the name has to be renamed the same way. Direct `GetPrivateProfileInt`/`WritePrivateProfileString` calls count too, and a few of those lines need rewrapping to stay within width.

A test should check two things. The forms compile when built together. Each form still reads and writes the same section, for example "CJogs".